When the graph view of the run history shows a run lasting only about a second, the time labels along the chart's axis repeat, so the ticks can't be told apart. The labels should stay distinct even for very short runs, so the graph stays readable.

The history form test opens TGraphViewForm for a short two-point run and checks that two points arrive. It never looks at what the chart prints on its time axis. For a run that spans about a second, the labels probably come from a time format too coarse for the span, such as whole minutes or seconds, so neighbouring ticks print the same text. The fix belongs in the chart in runs/forms/PlotChart.h. It should pick label precision from the visible time range and not use a fixed format. It also needs an accessor, timeLabels(), so the test can read the rendered labels without inspecting pixels.

The test gets Chart1 from the modal graph form and collects its labels. It then requires the list to be non-empty and unchanged after removeDuplicates(). A failure message that joins the labels will show what went wrong. I also save a screenshot named TGraphViewForm-short for visual review. Longer runs should keep their current coarser labels, and I need to check that the precision switch does not clutter them.